When a book of sudokus is made at a requested level, a puzzle that cannot be produced at that level within the tries allowed is not handled. The board, answer and note from the failed attempt are used as if the puzzle were fine. The run should stop at that puzzle and report a failure that names the puzzle number and gives the reason the level search reported. A user asking for a hard level should never get a book with bogus or missing puzzles. A user who cancels should still see a plain interruption, as today.

Right now HacerPuzle always returns a PuzleLibro. In the level branch it calls CrearSudokuConNivel, which gives back a ResultadoNivel. It then moves R.Tablero, copies R.Respuesta and puts the legend built from R.Nota into the puzzle without ever calling R.Logrado(). So a failed level search becomes a page in the book and an entry in the answer keys. The Hacer lambda in EscribirLibro returns a bool that can only mean "keep going" or "the user stopped", and both callers turn false into Interrumpido(). A real failure has no way to travel up the chain and would be reported as a cancellation.

I'll have HacerPuzle return Resultado<PuzleLibro>. When R.Logrado() is false, it returns a Fallo whose text is "Sudoku %1: %2", built from N and R.Fracaso, so the user knows which puzzle failed and why. The other option is to keep the bool and stash the error in a captured variable. That would leave two separate channels for one outcome. EscribirLibro already returns std::optional<Fallo>, so Hacer can return the same type: nullopt means continue, a Fallo means stop. That carries both the failure and the interruption. The progress check becomes "if Progreso exists and returns false, return Interrumpido()". This keeps the current meaning that a missing callback never stops the run.

Both call sites change in the same way: "if (auto F = Hacer(...)) return F;". In the text-only loop that is straightforward. In the PDF path the return sits inside the lambda given to EscribirPdf. That lambda already returns Interrumpido() there, so returning F should fit its return type, but I still need to confirm that EscribirPdf passes a Fallo from its drawer through unchanged. On failure, Hacer returns before anything else happens, so nothing from the failed puzzle reaches Respuestas, the text output or the page. Puzzles drawn before it stay on the earlier pages. The run stops with an error, as it does when cancelled, and I should check how a half-written PDF is treated in that case.

The --unica / non-level branch isn't touched here. It only needs to be wrapped into the Resultado when it returns the puzzle, assuming Resultado converts implicitly from its value the way it does from Fallo. Other callers of HacerPuzle, if there are any, would need the same unwrapping. The project should tell me whether ResultadoNivel::Fracaso is always filled in when Logrado() is false, or whether the message could come out empty after the colon.

For tests, I'd force a level that cannot be reached with very few tries, then check that EscribirLibro returns a Fallo whose text starts with "Sudoku 1:". I'd check that it is not the interruption Fallo, and that no answer keys or text lines were written for that puzzle. A second test would have Progreso return false and confirm that the result is still Interrumpido(). A third would have no Progreso at all and confirm that every requested puzzle is produced.